When a world is built only to be played, with nothing drawn, as in a headless battle, it has just the game layer. Even so, the shared mask store still keeps its pages and clears them in place, which costs noticeable extra CPU. In that case the mask should hand its pages back on clear. Drawn worlds, whose several layers take turns with the mask, should keep today's behaviour.

Right now BuildWorld always calls mask.KeepMemoryWhenCleared() on the shared mask. Every layer is then cleared in place, so one layer's stages reuse the pages the previous layer wrote. Before the game layer's copies, which is the build's largest memory peak, it turns keeping off and clears the mask. That reuse only pays off when several layers share the mask. When services.drawn is false the world has only the game layer, so clearing in place is pure overhead. By our measurement a headless battle took about a tenth more CPU with the pages kept. So I'll set keeping only when services.drawn is true, and I'll record the reason and the measurement in the comment.

That changes the later hand-back. Calling KeepMemoryWhenCleared(false) plus Clear() on a mask that never kept its pages is probably harmless, but it is a pointless extra clear. Adding a const query, KeepsMemoryWhenCleared, on Landschaft lets me guard that step so it runs only when pages were actually kept. The query has to return false when the mask has no page store, which is why it checks m_pages first.

A test should check two things. A drawn build still comes out identical to before. A headless build releases the mask's pages and produces the same game layer.